The Postfix settings window has no way to switch on spam and virus filtering. Administrators want to enable filtering from the same form that already offers DKIM signing, and have the choice carried through to the script that writes the Postfix configuration.

Today collect() turns the PostfixForm into an ordered list of script arguments whose comment says 24. The last one is "yes" or empty, depending on form.dkimSigning. The form is getting a filtering flag, so the script needs one more positional argument with the same convention: "yes" when form.filtering is set, otherwise an empty string. I append it at the end so every existing position keeps its meaning, and I update the comment to 25. The script itself probably needs to read this new argument and wire the filter's milter into smtpd_milters, so it needs a look.

There is a knock-on effect when reading settings back. Once filtering adds its own milter, smtpd_milters may be present even when signing is off. The reader therefore has to look for the signer's 127.0.0.1:8891 entry instead of only checking that the key exists. A test should pin down that the 25th argument is "yes" only when filtering is on, and that the DKIM argument stays at its old position.